The 1024×768 back-buffer size is typed out as bare numbers across the engine: window creation, sprite tables, touch calibration, text layout, and the fatal-error screen's full-screen switch. These copies can drift apart. The resolution should be defined once, and every place that needs it should take it from there.

Today, when `g_state.fullScreen` is set, `RunFatalErrorScreen` calls `plat::EnterFullScreenMode(window, 1024, 768)` with literal numbers. The main window is created elsewhere from its own file-local pair, `kClientWidth`/`kClientHeight`. Nothing ties the two together. If one of them changes, the fatal screen could switch the display to a mode that no longer matches the window or the back buffer. That would happen at exactly the point where memory is tight and the code can least afford surprises.

I'm adding a shared `engine/app/screen.h` that defines `kScreenWidth` and `kScreenHeight`. Each call site includes it and uses those names. The other route the code already suggests, keeping per-file constants like `kClientWidth` or `kDrawWidth`, is what produced the duplication in the first place, so I'm removing those local copies. Behaviour should not change as long as the header's values stay 1024 and 768.

The type of these constants still needs a look. They feed `EnterFullScreenMode`, sprite-def initialisers and integer layout arithmetic. Some sites previously used a local float `kScreenW`/`kScreenH`, and at least one `SetRect` call still uses those names, so I need to confirm it still compiles. A test should pin down that the fatal screen requests the same size the main window is created with.